Network text we show or log can still hide things. Only bidirectional controls are dropped, so joiners, tag characters and other invisible format characters get through. A letter can carry any number of combining marks. A cut can split a version number, and nothing marks that the text was shortened. Text should come out short, visible and readable. Unparsable server input, such as an address, also needs a shorter limit when it is quoted.

Today OneShortLine turns control characters and line or paragraph separators into blanks. It drops bidirectional controls and cuts at maxLength, never inside a character. I could keep extending a list of bidi code points, but that approach misses joiners and tag characters. Dropping every format character covers them all at once. Combining marks need their own limit: a base letter keeps only a few. The cut also has to respect units larger than one character. It must not fall between a letter and its marks or inside a run of digits such as a version. It should end with an ellipsis so the reader sees the text was shortened.

I am adding a separate, smaller excerpt length for quoting an address a server sent that does not parse. The callers that quote such text probably need to switch to it, and I will check them. Tests should pin down:
- removal of zero-width joiners and tag characters;
- capping of stacked combining marks;
- an ellipsis on long text;
- no split of a version like 1.2.345 or of a letter from its marks at the boundary.